When the bar moves to a monitor with a different display scale, or the scale changes under it, the bar and its widgets rescale but the tooltips do not. They keep the font height picked when the tooltip was first made. Tips then look too large or too small next to the bar they belong to. On a per-monitor-scaled system the font is also taken at the desktop's scale, so it is wrong for the bar's monitor from the start. Tooltip text should follow the bar's current scale.

Today `TooltipFont` takes the height straight from the system's `lfStatusFont` in the non-client metrics. Those metrics are given at the desktop's scale, not at the scale of the window holding the tips. The font is made once in `MakeTooltip` and never replaced. `WM_DPICHANGED` goes only to `OnDpiChanged`, so the tooltip window keeps its original font for its whole life.

I will convert the metric height from the desktop's DPI to the root window's DPI with MulDiv. To do that, dpi_win needs a public `DesktopScale()`, and `SystemScaleOf` can fall back to it. I also need a way to swap the font after a scale change. The root's property currently stores only the tooltip HWND, so there is nothing to reach the owned font. I will store the `Tooltip` record in the property instead, which means `TooltipOf` has to read `->window` from it. The new rescale function builds a fresh font, sends WM_SETFONT, and only then moves the new font into the record, so the old one is not destroyed while the tip still uses it. If font creation fails, the old font stays. If the root has no tooltip yet, the function does nothing.

The call belongs in `CWindow::WindowProc` after `OnDpiChanged`, so every top-level window gets it without each subclass remembering. The test records the tip font height at 144 DPI, changes the bar to 96, and expects the new height to equal MulDiv of the old height by 96/144.